Two pollers on one serial line garble each other's traffic. Today a second poller started on a port another program already holds just keeps going: it greets the broker, writes to the history file and retries the port. It should instead stop at once with a clear "port in use; one program at a time can use a line" message, before it produces any output. It should still wait out a loss on a port it has already had. Separately, history saves should not hold up polling, and rows still waiting at shutdown should get only a few seconds to be written.

At present the session treats every failed open the same way. `TryReopen` calls `device_->OpenPort()`. When that fails, the code only distinguishes permanent errors from passing ones through `port_->LastErrorPermanent()`. A port that some other program holds is handled as a transient failure and retried on the back-off. Meanwhile `RunPoller` has already built the outputs with `MakeOutputs`, and `OpenStores` has already created the history database, so a second poller has announced itself and touched shared state before it ever finds out that it cannot have the line.

I want the refusal to come in two places. The first is in `RunPoller`, before `MakeOutputs`, so that nothing is greeted and no history is opened. To do that I need the serial path this run would use. That is `options.port`, or otherwise the configuration's "port" key. `NamedSerialPort` reads the configuration quietly, because the session reports a bad configuration itself later. It returns empty for a tcp: path or for no path at all (the simulator), since only a serial device has a holder to check. If `PortHolder` reports a pid, I print `InUseMessage` and return `kExitBadInput`. This early check only spares the other program's line. Opening the port takes the lock itself, so two pollers starting at the same moment are still caught at open time.

That is why `TryReopen` also needs an in-use branch. If `port_->LastErrorInUse()` and this run has never had the port open, it ends the session with the same message and `kExitBadInput`. I track that state in a new `opened_` flag, set when an open succeeds. Once a run has held the port, losing it to someone else is probably a passing thing, such as discover run briefly by hand, so I fall through to the existing waiting and retrying rather than quit. Discover gets the mirror case: an in-use failure there says to stop the poller first and exits with 2 rather than 1.

Other things move with this. History rows go through a `HistoryWriter` that wraps the `HistoryDb` after `Create` succeeds, so the controller pushes rows instead of inserting them inline. On `Stop`, the writer gets at most `kHistoryDrain` (five seconds) to flush what is still waiting, and whatever lines it returns are logged before `controller_->Finish()`. The loop calls `LogHistoryNotes` each pass, so that write trouble is reported as it happens.

Line health also becomes explicit. `WatchLine` gets its threshold from `downAfterMs`, or else from a default derived from the device's reply timeout. `CheckLine` runs after reopen attempts, at the end of each loop pass, and after a complete round, where `LineRoundComplete` also records that the line is up. Time-outs and frame errors are now counted as they happen rather than parsed from log lines. I seed every frame-error kind from `TooShort` through `Unfinished` at 0, so that a rate can be computed from the first sample.

Tests should pin down several things. A second poller on a held serial port must exit with `kExitBadInput` and the in-use text, and must produce no output and leave no history file. A tcp: port must skip the holder check. A port lost after a successful open and then found in use must be retried, not fatal. Every frame-error kind must be present at 0 before any error occurs. Shutdown must not wait longer than the drain limit when rows are still pending.